The "Verificar Saldos" window always describes itself as a SQLite tool. It promises an SQLite integrity check of "the file" and shows "Diretório de dados: …". It also offers the index-contents check as if it always applied. When the session is connected to a PostgreSQL server, all of this is wrong. There is no local file to check, the data lives on the server, and index checking belongs to the database administrator. The window should describe what it really does on a server, name the server instead of a directory, and leave the index option unavailable with a reason.

Right now the constructor of fverificasaldos fills lblExplica with fixed text about the SQLite integrity check and the promise that a damaged file is never changed. It fills the summary label with the data directory, run through QDir::toNativeSeparators, and leaves chkIndices enabled with no tooltip. The session already knows whether it is on a server through m_ctx.session().onServer(), and on a server dataDirectory() holds the server's address rather than a path. So the window misleads the operator on a server installation, and it also mangles that address by converting separators as if it were a path.

I'll read onServer() once near the top and branch on it in three places. The intro gets a server variant. It says the balances are recomputed by the PostgreSQL server itself, that wrong ones can still be fixed afterwards, and that the database files are kept and checked by the server, so file integrity checking does not apply here. I leave the SQLite text as it is for the local case. The summary becomes "Servidor PostgreSQL: %1" with the raw dataDirectory() and no native-separator conversion, because it isn't a filesystem path. I'll disable chkIndices rather than hide it, and give it a tooltip pointing to the database administrator and tools like amcheck. A disabled control with an explanation tells the operator the option exists but isn't theirs to use here. Hiding it would leave them wondering where it went.

A disabled checkbox also drops out of the tab order and ignores its Alt+C mnemonic. The keyboard path changes with it: Shift+Tab from cmdVerificar should not land on the checkbox on a server, and Alt+C should tick nothing, so both runs check balances only. The command-line check probably needs the same treatment when given a server URI. It should report that index contents were not checked and never log "COM INDICES". That belongs to other code and still needs a look.

Tests should pin these points down. On a server, the intro mentions "servidor PostgreSQL" and not SQLite. The summary equals the prefix plus the URI exactly. chkIndices is disabled and unchecked, and its tooltip mentions the administrator. Locally, the SQLite text and directory prefix stay, the option is enabled, and the tooltip is empty. Tests about damaged SQLite files should be skipped on the server run.